Fisher F quantiles with equal small shapes near the median can come back one unit in the last place off. Near a shape of 1, the symmetric log-odds shortcut sometimes rounds the wrong way. The result should be correctly rounded there, consistent with the beta quantile's symmetric-centre case.

Today FisherFQuantile handles d1 / 2 up to kSymmetricShape near the centre (|q - 0.5| < kCentre) in closed form. It computes the symmetric log-odds L in Quad and returns exp(±L) cast to double with nothing after it. The log-odds carries a long double part, so where the true value sits very close to a rounding midpoint the cast can land on the wrong neighbour. This is the same weakness the beta symmetric-centre path has, and there it is settled by a polish step. I'll keep the closed form as the starting point, because it is already within a fraction of a unit. I'll then pass d1, d2, q and that value to Polish and take its answer when it returns one. If it returns nothing, the cast value stands.

The q == 0.5 early return of 1 stays before this, and so does the later TinyShapeQuantile fallback. I still need to check that Polish exists for the F distribution with this signature and that it leaves already-correct values alone. A test should pick d1 = d2 near 2, with q where the closed form lands close to a midpoint. It should compare against a high-precision reference, and check both q < 0.5 and q > 0.5.